The end-to-end test helper can only start a program by its path, with no command-line arguments, from the test's own working folder. Tests now need to run a program with arguments, such as a list of input file names, and sometimes from a different folder, so that relative names resolve against files the test created. The helper should support this as a call that takes the program, its arguments, the input to feed on standard input and an optional working folder. It should return the same outcome the existing runner returns. Existing callers and the interactive session must keep working unchanged.

Today `spawn` takes the program path and a growing tail of positional parameters: the three descriptors, the `Stdout` destination, an optional `stdin_path` and an `address_space` limit. It builds argv from the program alone, or from a `/usr/bin/prlimit --as=N --` prefix followed by the program. There is no way to pass arguments or set a working folder. `run_program` wraps `spawn` with the pipe setup, the broken-pipe and nonblocking variations and the poll loop. `Session` calls `spawn` directly.

Arguments and a directory would push `spawn` to eight or nine positional parameters, several with defaults. The call sites would become unreadable, and mixing up two `std::string`s would be easy. I'd rather gather the description of how to start a program into one struct, `Launch`, holding program, arguments, directory, destination, stdin_path and address_space. `spawn` then takes a `Launch` plus the three descriptors. The poll-loop body of `run_program` becomes an internal `run(Launch, input)`, taking the struct by value so it can rewrite `destination` to `captured` after handling `broken_pipe` or `nonblocking`, as it does today with its local copy. `run_program` and a new public `run_with_arguments` become thin wrappers in the public part of the namespace, and `Session` builds a `Launch` inline. `spawn` stays in the anonymous namespace, and `run` joins it there.

In argv, arguments must be appended after everything else. With a prlimit prefix they go after the program name, so prlimit passes them through. Appending to `words` after the prlimit branch does that in both cases. For the working folder I'd use `posix_spawn_file_actions_addchdir_np`, which runs in the child before exec. That avoids a chdir in the test process, which would race other code and change paths for everything else. One catch: `argv[0]` is handed to `posix_spawn` as the path, so a relative program path would now resolve against the new directory. Callers are expected to pass absolute paths from `program_path`, which prefixes `BINARY_DIR`. The `_np` call is non-portable and needs a recent enough libc, which is probably fine here, but the build should be checked. The chdir is only added when `directory` is non-empty, so the default keeps the caller's folder.

The `spawn` error message keeps naming the program only. The arguments are not needed to identify a failed spawn. `words` has to stay alive until `posix_spawn` returns, since argv points into it. It does, because both live in the same scope.

The header needs `<vector>` and a declaration for `run_with_arguments`, with `directory` defaulting to empty. That call always captures stdout, takes no stdin file and sets no address-space limit. Those can be added to the public surface later if a test needs them.

Tests should pin down that arguments arrive in order after the program name. Relative file names passed as arguments should resolve against `directory` when it is given, and against our folder when it is empty. The existing `run_program` variations, such as prlimit with an address limit and stdin from a path, should behave as before. The new multi-file sources code that is coming in looks like the first user: running a program on several named files from a temporary folder, and on a mix of files and standard input.